The data-driven test tables in the disk-fault tests are hard to read. The formatter wraps long QTest::newRow rows across two or three lines, breaking them at arbitrary points, so one row per case no longer lines up with the next, and the name, inputs and expected result of a case are hard to scan together. We want every row in these _data functions on a single line, kept that way when the formatter runs again. The same holds for the other test files' tables. The test data and behaviour must not change.

Right now the _data functions in TestDiskFaults, namely missingAppDirInCli_data, diskFullMidWrite_data and nameLengthLimit_data, are laid out however clang-format decides. Short rows such as "list" or "255 bytes" stay on one line. Longer ones, like the "export" argument list, the three diskFullMidWrite rows, and the SafeFileName rows, get broken after the row name or inside the initializer list. The result is a table where some cases take one line and others take two, and the columns (writer, name, leaveFree; name, fits) do not line up visually.

The cause is simply the column limit in the formatter configuration, which is probably right for ordinary code. I don't want to raise the limit project-wide or weaken other rules just for tables. Splitting rows into helper variables would obscure the data too. The narrowest fix is to fence each table with clang-format off and on comments, and then write every newRow on one line by hand. The fence starts at the first addColumn and ends after the last row, so the function signatures stay under normal formatting. Comments inside a table, such as the note on the 10000-byte info file and the 110000-byte cache, stay where they are.

Edge cases are mostly about not changing meaning while rejoining lines. The QStringList for "export" must keep its three elements in order. The qint64 casts of 4096 and 32768 must stay. The "ä" literal and the repeated "äA" expressions must stay untouched, since nameLengthLimit depends on byte counts in UTF-8. Row names are test identifiers and must not change either. If clang-format's disable comments are misplaced, the next format run will rewrap everything, so each on marker belongs just before the closing brace of its function.

The same treatment goes to the other test files with tables: TestNetworkFaults::faults_data, TestHostileContent's textsRoundTrip_data, corruptInfoFiles_data and hostileJsonForCliWrite_data, and the resultLine_data and savedFilmPages_data slots in tst_filmscraper. Any CI format check then has to accept the fenced regions. That probably works as-is, but it still needs a look.

Since this is layout only, the pin-down is that the test suites produce the same set of row names and pass exactly as before. A clang-format run over these files should also leave them unchanged, which shows the fences hold.